A Client can only connect through the classic form: one host, a port, a user name, a password and an SSL flag. It also cannot ask the server which identity it is bound as. Callers need to connect using a connection-options object, with several servers, StartTLS, SASL and timeouts, and to query the bound identity.

Today Client::Connect calls checkDisposed and passes the classic arguments, with the protocol version from m_options, to m_connection->Connect. The Connection layer now has an overload that takes the options and the version, tries the servers in order until one connects and binds. So the client side only needs a matching overload that checks for disposal and forwards. Server choice, TLS and bind logic stay in Connection, not in Client. The "who am I" query should use GetCheckedLDAP, as Search and AddNewEntry now do, so a lost connection is re-established or reported the same way for every operation.

WhoAmI calls ldap_whoami_s. The returned berval must be freed with api.ber_bvfree even when checkResult throws, so I hold it in a unique_ptr with a custom deleter. unique_ptr does not call the deleter on null. The authzid is length-delimited, so I build the string from bv_val and bv_len. A null berval or a null bv_val gives an empty string, which is probably what an anonymous bind returns. Tests against a fake api should cover:
- the returned text,
- the empty case,
- an error code that throws and still frees the berval,
- a disposed client that is refused,
- the options overload passing on the protocol version.